When the voice conversation with the assistant drops, the text chat gives the user no sign of it. A message typed during the outage is probably just lost: the field clears as if it had been sent. The text chat should show a short notice while the assistant is disconnected or reconnecting, and clear it once the connection is back. A typed message that never reached the conversation should go back into the input field, ahead of anything typed since, with a notice asking the user to send it again.

Today TextCubit::onBind subscribes only to sessions, messages and the profile. Sending hands the trimmed text to the orchestrator repository and empties the field, and nothing reports back. The repository is gaining a kept connection state plus two streams: one for connection changes and one for typed messages that could not be delivered. I subscribe to both in onBind and cancel both in close, next to the existing subscriptions. I expose the result as a QString property, connectionNotice, rather than putting it in TextState, because it is presentation text for QML and has its own change signal.

On connected the notice clears. On disconnected it reads "not connected … reconnecting". On connecting I leave the notice as it is, so a reconnect attempt does not blank it. The setter skips identical values, so a disconnected → connecting → connected sequence emits exactly two changes.

For an undelivered message I put the original text first and join it to the current field with a newline only if the field is not empty. I route this through onInputTextChanged so send-enabled is recomputed. Both handlers return early once the cubit is closed.

Tests should pin down both field cases, that send is enabled again, that the notice text contains "reconnecting", and the change count of two for that connection sequence.